The viewer window keeps its pen and colour conversion switches (background colour, the colour and line-type switches for JWW, JWC and JWS files, the 300 dpi flag, and the dot length in mm) as loose fields. It sets their defaults in two places that can drift apart. The colour and line-type set-up for each file format also lacks a home on the window. I want these settings grouped as one unit with a single source of defaults, so the per-format conversion can use them and be tested without the whole window.

Today TForm1 declares colback, coljww, ltypjww, c300dpi, coljwc, coljws, ltypjwc, ltypjws and ltypmmdot as members with initializers. FormCreate then assigns the same values again field by field, so the defaults are written twice. CreateAttributeTable runs through a fixed sequence of GAtt calls: display mode, back colour before the default pens, then the default colour, layer, width, TenR and ltype, the hojo and kijun flags, and the gray colour. I plan to move these switches into a TPenSwitches struct in viewer/PenConvert.h that TForm1 inherits publicly. The existing uses of colback and the others then keep compiling unchanged. FormCreate can reset them by assigning a default-constructed TPenSwitches to the base, and the attribute set-up goes into a SetViewerDefaults helper that takes the table and colback.

I choose inheritance over a named member so I don't have to rewrite every reference. I also declare JwwFileColorSet/LtypeSet, which take the TJwwData, and the Jwc/Jws variants on the window. The header needs care: the order "back colour before default pens" must survive inside the helper. A test should confirm that the struct's defaults match the old values (0, 2, 2, 0, 1, 1, 1, 1, 0.035). It should also confirm that SetViewerDefaults produces the same attribute state as the old sequence.